The record of each download attempt, from a chip identifying itself through to success, failure, stop or a port that will not open, is kept by the operator window itself. So the download engine cannot record attempts, or be exercised in a test, without the whole window, its view and its records file. The attempt bookkeeping should belong to the engine's batch, which reports each finished record outward. The window should go on doing what it does today with each record: stamp the host name, append it to the records file, update the station figures and row marks, and notify the listener.

Today this file defines the attempt bookkeeping as members of OperatorWindow. It opens an attempt, resets it when an identity arrives (except for a key-only chip coming back for its image), starts hashing the image data as it goes out, and computes the digest. It closes an attempt once, guarded by attempt.open, and ends every open attempt on stop. It also synthesises a record for a port that failed to open. Every path funnels into writeRecord. That function fills in the host name, looked up lazily with gethostname, appends the JSON line to recordsFile, adds the record to stationFigures, calls recordListener, and refreshes the status line, row marks and tooltips through the view.

The engine state these functions touch is registry.records, the timer port number and the image pointer. That state is moving into DownloadBatch, which owns the channels and reports through BatchEvents. The attempt functions read and write that state, so they belong on the batch. The tail of writeRecord is the exception: the records file, the host name, the station figures and the view are station and UI concerns. I'll split the file along that line. The bookkeeping becomes DownloadBatch members. The two places that called writeRecord, endAttempt and recordOpenFailure, instead hand the finished record to events.attemptRecorded. useRecordsFile, writeRecord, showStationFigures and thisHostName move to a window-side file, along with the headers only they need: station_status, cstdio and unistd.

I could keep writeRecord reachable by giving the batch a back-pointer to the window, or a plain callback. The batch header already has a single BatchEvents interface for everything it reports, though. Another one-off hook would go against that. One event per finished record also keeps the batch ignorant of files and hosts.

The behaviour that must not drift is what a record contains and when it is written. The batch now hands on a record without a host. The window has to keep stamping it before it serialises, so the window's implementation of attemptRecorded probably just calls writeRecord; I still need to confirm it is wired that way. The open guard in endAttempt still gives exactly one record per attempt, even when endOpenAttempts runs after a channel already failed. endOpenAttempts still skips null records. It uses the port number when the port is open and timerPortNumber otherwise. recordOpenFailure still records the row as row + 1, failedStep "open", FailureCode::OpenFailed and the message "打开失败". Station figures still take the loop clock's time on the window side. I also need to check that the window's stop path calls into the batch, so stopped attempts are still recorded with the reason passed in, rather than ended twice.

Other things have to change too. The header comment of this file now says the record is handed on, not written. download_batch.h lists this file under the attempt-records subject. OperatorWindow's header needs to drop the moved declarations and implement the event. Its station figures timer and any other callers of beginAttempt or attemptIdentityArrived need a look, since those now live on the batch.

A test should build a DownloadBatch over a fake BatchEvents and a test message loop. It should drive beginAttempt and endAttempt and assert exactly one attemptRecorded, with the result, code and message intact. A second endAttempt, or endOpenAttempts after it, must add nothing. recordOpenFailure should produce the open-failure record with the row counted from one. On the window side, writeRecord should still set host, append the line and call the listener with the same line.